When a document cannot be opened because the path is a folder or does not exist, the user sees the error, but nothing is written to the log. Only failures from loading the document are logged. Every open failure should be logged the same way, so that diagnosing reports does not depend on which check failed.

In openDocumentWithContentsOfURL there are two ways to give up. The file check, which uses fileInfo, calls host_.showOpenError with a translated reason and returns nullptr. The catch around host_.makeDocument calls VQ_LOG under "openDocument(withContentsOf:)" with "cannot open <path>: <reason>", then shows the error and returns nullptr. The folder and missing-file cases therefore never reach the log, because the logging is only in the catch. I don't want to copy the VQ_LOG call into the first branch. Instead I'll write one local lambda that logs, shows the error and returns nullptr, and have both branches return through it. Then the two paths cannot drift apart again.

The reason strings are still built as they are now, including the folder-versus-missing choice. For the catch branch, the message, the log text and the return value stay the same. A test should open a directory and a nonexistent path, then check that the error shown is unchanged, that nullptr comes back, and that a log entry now appears for each.